The machine owner still reads and writes the shared configuration document itself. Every build or settings change pulls the machine settings out of ConfigRoot, and afterwards pushes them back in. Callers also have to work out and pass in raw change codes such as "1" for a rebuild. This keeps the machine core tied to the document and to the shell's global configuration. It also makes the owner hard to drive from tests or from a snapshot load.

The owner should be given settings as a value and work out for itself what changed. It should then report back what it applied, whether a reset is needed, and the settings the machine ended up with. A window should keep the document in step.

Right now BuildMachine, ApplySettings and ApplySoundSettings go through ReadSettings, which calls ReadMachineSettings on ConfigRoot with JoyDevices, and ApplySettingsAsCommand calls ReadMachineSettings on ConfigRoot with JoyDevices directly. Afterwards they call WriteBackSettings, which calls WriteMachineSettings on the same document. The caller passes a vector of change codes that the applier may grow, and gets back an int for "reset needed". So the owner depends on the document layer and on a global, and the caller has to know the code numbering. TFormMain's hard reset, for example, builds a vector holding 1. The owner cannot check on its own that the codes match what actually differs.

I want the owner to take a MachineSettings value in and hand a result out. Apply will compare the settings it has against the new ones with ChangeCodesBetween, honouring a ForcedChanges value for changes that must run even when nothing differs, such as rebuilding on the same model. It stores the new value, runs the applier and reports the result. The result holds the codes, a bool for reset and the settings after applying, since the applier may change them when a drive image will not mount.

The document write-back moves behind OwnerView::SettingsChanged, reached through a small helper, TellSettings. That way the form becomes the one writer, and the two includes for Config and Startup can go. I am keeping the point where the view is told the same as where the document was written before. In the direct paths that is still inside the Reconfiguration hold. In the command path it is after told.Tell(), using done.settings because parts.settings is being touched on the emulation thread. ApplySettings now does the same work as the command path, but synchronously on the calling thread. ApplySoundSettings goes away: a sound change becomes just another code found by ChangeCodesBetween. That should be checked against the codes the sound device maps to.

Snapshot loading needs its own entry point, BuildForSnapshot. The builder runs unconditionally with fromSnapshot set to 1, so the Model code has to be erased from the diff or the applier would rebuild a second time. Then every device of the new core has to be reapplied through SettingsApplier::RebuiltDevices. The diff must be taken before parts.settings is overwritten. The Pmd32 disk unit reconnect that BuildMachine already does after a rebuild applies here too. HoldWithoutRom still runs after the hold is released in every path.

Callers change with this. TFormMain gains DocumentSettings to read the document. The hard reset copies owner->Settings(), takes only the model from the document and forces model. FirstStartRomFolder hands a value to ApplyChangedDocument. The settings form stores language and the printer's missing-port fallback itself, instead of relying on the owner's write-back. Every other caller of the old signatures, including the snapshot loader and start-up, still needs a look.

Tests should pin down several things. Applying identical settings yields no codes unless something is forced. A forced model yields the Model code and a rebuild. BuildForSnapshot never contains Model but does contain every rebuilt device. A failed mount shows up in the returned settings and in what the view receives. The view is called exactly once per change. Reset is reported only when the applier asks for it.